Two screens leave the user without guidance. The study table opened from the editors' button shows only its titles over one empty row when the installation holds no studies. Nothing says why it is empty or where the studies belong, so it looks broken. The reference list shows each citation on a single line, cut off at the column edge, so long references cannot be read. The wanted outcome is that the empty study table explains itself and says where the studies file goes, and that long citations show in full within their rows.

Today DFlow_Refs_frm::Form_Load titles the 17 columns and calls ReadTableFile on the DFlow_Refs.txt path under the program's textfiles folder. The program ships that file without entries, so the grid keeps two rows and row 1 stays blank, and nothing else on the form reacts to that. The screens test already expects the titles over one empty row and no message box. I want the explanation to appear on the form itself rather than in a box. A box would break that expectation and interrupt every viewing.

I'll give the form a Label, Note_Lbl, declared in the header. The constructor places it below the grid, turns on word wrap and hides it. After loading, if TextMatrix(1, 0) is empty, I set a caption naming where the table goes and show the label. Checking the first cell of the first data row seems the simplest test for "no studies". A populated file would probably fill the study number column, but a file whose first row is blank in that column would also trigger the note. I accept that. I'll keep the path in a local for the read; the caption spells out the file in its own literal. The label only ever becomes visible, so it may need a look if the form reloads after the file changes.

For Refs_frm, I set word wrap on the grid so long citations run over several lines within their rows. The existing label already says row heights can be dragged. The test should check that Note_Lbl is visible with exactly that caption when the shipped table is empty.